Loops whose body is made up only of integer assignments are still slower than they need to be. Every pass goes back through the per-statement assignment path, and each form looks up the engine state again for every statement. Tight counting loops like these should finish their passes with far less overhead. The results, the stop handling and the point of resumption when a form cannot run must all stay exactly as they are.

Today runAssignmentPasses loops over the body and calls runAssignmentForm once for each statement. That re-checks the enabled and mode flags every time. computeForm also fetches the variable records, their count and the current task from the engine on every call. Pass completion is decided by passesDone, a private helper in the loop-command code. I want a path that takes the whole body and runs passes until the limit or the stop flag. It should bind the forms to their variables once, up front, and return false with nothing run if any form cannot run now. I'll keep the existing per-statement route as the fallback. It also gets a batched form, runAssignmentForms, which returns how many forms stored, so a partial pass can still resume at first + done.

To support this, the per-run reads move into a FormContext built once. The done-test moves into the header as loopPassesDone so both files share one definition, including the rule that a limit of -1 means endless. One edge case: when the fast path stops on the stop flag, the loop has to stay open with nextInstruction on END_LOOP. Tests should cover exact final values, a stop mid-loop, an endless limit, and a body whose variable changes type so that the fallback runs.